When a production report has many pieces, more than the chart's point limit, the deviation chart grows slow. Changing the date range, or any redraw, holds up the window for a noticeable moment. The cost comes from the spread band of each group, the dots for each group's lowest and highest piece, and the red out-of-tolerance dots. Qt Charts handles thousands of these points badly. The chart should show the same things, with a similar look and colours, without freezing the UI. The tests should still be able to check the band data and the dots.

DeviationChart builds its picture out of Qt Charts series. Beyond the zero line and the deviation line, it has three more. The first is a QAreaSeries built over two QLineSeries, spreadHigh_ and spreadLow_, which draws each group's middle 80 % in a salmon colour. The second is a QScatterSeries of extremes with small circular markers. The third is a QScatterSeries of out-of-tolerance pieces with larger red markers and a dark rim. Each one is attached to both axes. SetData clears them all, then refills each with a single replace call from the worked-out line. Past kMaxPoints the extremes alone run to kMaxPoints points, and a test checks exactly that count.

That is where the time goes. The area series has to fill a jagged polygon whose outline has thousands of points, and that alone takes longer than a frame on the window's thread. The scatter series makes a graphics item for each point, so a few thousand markers keep the thread busy for something like a tenth of a second. Passing the points in one replace call already avoids a redraw per point, so batching is done. The expense is in the series objects themselves.

The class already paints by hand: drawBackground draws the row bands and tolerance bands, and drawForeground draws the beyond-axis marks and the labels. So I will take these three series off the chart and keep their data as plain QList<QPointF> members. I will draw the spread in drawBackground as one bar per group, from the tenth to the ninetieth percentile, placed after the alternating stretch bands and before the green tolerance bands. I will draw the dots in a new DrawDots, called from drawForeground before DrawBeyond. The extremes become 3×3 fillRects. The out-of-tolerance pieces become antialiased ellipses with the same pen and brush colours as before. DrawDots should clip to the plot area plus a few pixels so the dots stay near the plot.

Mapping each point through chart()->mapToPosition would again cost a frame's worth of work over thousands of points. The axes are linear, so I will add an At(plot, point) helper that works from x_/y_ min and max and the plot area mapped into scene coordinates. It should guard against a span of zero with a small epsilon. The bar width is the plot width divided by the number of groups plus half a pixel, with at least 1 pixel, so bars touch and don't show gaps. Each bar's height is also at least 1, so a group whose percentiles are equal still shows. When spreadLow_ is empty, which happens at or below kMaxPoints, no bars are drawn. That replaces the old setVisible toggle.

Other code has to follow. The header drops the forward declarations for QAreaSeries and QScatterSeries. Spread() gives way to SpreadLow() and SpreadHigh(). Extremes() and OutOfTolerance() now return const list references instead of series pointers. The constructor's attachAxis loop shrinks to zero_ and deviations_. SetData stores the four lists before replacing the deviation line, then calls viewport()->update() so the custom paint picks them up.

The tests then read the lists directly. The large-read test should check that Extremes().size() equals kMaxPoints. The spread test should check that SpreadLow() is empty at or below the limit and not empty above it, and that the low and high lists are the same size as the median line. The stoppage test should compare OutOfTolerance() with the exact expected points. Any other callers of the old accessors probably need the same update, and that still needs a look.